Message boxes sometimes print text that runs past their frame. One example is the "Source and destination are the same …" refusal in the narrow Move window. Nothing catches this today. Every scenario test that uses the shell world should fail when any message line it shows does not fit inside its window, so that such overruns are found automatically.

Today the ShellWorld constructor only builds the temp C: drive, writes DFT.DBF and makes WORK. Nothing watches what message windows print, so a line wider than its frame goes through silently. The message toolkit is getting a reporter hook, setMessageOverrunReporter, which printMessageLines calls for each line that does not fit. The fixture is the natural place to install it, because every scenario builds a ShellWorld. That way every message in every test gets checked without anyone having to write an assertion.

The hook is a plain function pointer, so it cannot capture the fixture. I'll gather the overruns in a function-local static vector inside an anonymous namespace and clear it in the constructor, so leftovers from an earlier test cannot leak in. In the destructor I'll uninstall the reporter first, then raise ADD_FAILURE for each recorded text, giving its length and the inner width, and clear the vector again. Copying a ShellWorld would run this destructor twice, so the copy operations get deleted in the header. The same-file refusal in the narrow window needs splitting over two rows.